The save window treats a record's position in the list as its slot number, and that breaks when slots are missing or unreadable. After a gap, or next to a slot file too short to hold a summary, the list shows the wrong number beside a record. Saving over such a row, or deleting it, can hit a different slot than the one shown. The "new record" row can also land on a slot that already holds a damaged file and overwrite it without the user ever seeing it. Every row should carry its real slot number. A new record should never write over a slot file that is already on disk.

Right now ListSaveSlots finds the highest slot file in "save". It walks from 0 up to that slot and pushes the summary of each slot that reads into a plain vector of SaveSummary. Slots that are missing or whose summary cannot be read are left out, so the vector index stops matching the slot number after the first hole. The record window then uses the index everywhere. It numbers rows with it in AddRecordRow, SelectedNumber returns the row index, and ShowDetails loads the thumbnail path from that index. SaveToSlot also indexes the list by slot: it replaces entry `slot` if the list is long enough and appends otherwise. The existing test depends on that, saving to 0 and 5 and expecting index 1 to be slot 5. The new-record row is given number RowCount(), which is again a row position and not a free slot.

The root cause is that the list never records which slot each entry came from. The quick fix would be to keep holes in the vector as empty summaries. But a SaveSummary carries no flag saying whether it is real, and the window would then need to skip empty rows anyway. I'd rather store the slot with each entry. SaveSummaryList becomes a vector of ListedSaveSlot, each holding a slot number and a summary, and ListSaveSlots pushes {slot, summary}. SaveToSlot then finds the first entry whose slot is at least the target. It overwrites that entry when the slots match and inserts before it otherwise. That keeps the list in slot order whatever positions the entries hold.

Picking the new-record slot needs its own rule. A file cut below its summary is invisible in the list, yet it is still someone's save. Taking the first free-looking slot, or the row count, could overwrite it. So I'll factor the directory scan out of ListSaveSlots into HighestSaveSlotFile, which returns -1 when there are no slot files. NewSaveSlotNumber then returns one past that highest file, 0 when there is none, and -1 if that would reach kSaveSlotLimit. Slots below the highest file are never offered for a new record, even if they look empty.

In the record window, construction moves into FillRows. It clears summaries_, lists the slots, adds a row per entry using listed.slot as the shown number, and then calls AddNewRecordRow. That function stores newRecordSlot_ and adds the row only when the slot is valid and the window is saving. SelectedNumber splits into SelectedRowIndex and SelectedSlot. SelectedSlot maps a row to summaries_[row].slot, or to newRecordSlot_ for the new row. ShowDetails reads the listed entry's slot for the thumbnail. The save and delete paths probably need a look too, so that they go through SelectedSlot and not the row index.

Edge cases: a listing with no "save" folder at all should give slot 0. Slot 99 existing should give -1, with no new row. A cut file at slot 4 stays out of the list but pushes the new slot to 5. The directory listing may be cached, which is why the test calls platform::forgetDirectoryListings after writing raw files behind its back.

The tests should show the slot beside each name, as "N: name", so every listing check also pins the numbers. That includes the delete test, where slots shift down to the first gap and slot 6 keeps its number. The save test should insert slot 2 between 0 and 5, then replace 5. It should confirm the in-memory list equals a fresh listing and that list[2].summary matches what is read back from disk. A new test should step NewSaveSlotNumber through no folder, two saves, a cut file and slot 99.